The command interpreter accepts verbs such as register, create, bind and environment, but a user cannot select a system tag to work with or see what is available. I want a "use SYSTEMTAG" command and a "list" command that take their arguments like the other word verbs.

The kVerbs table sets out each verb: its name, its argument form (Text or Words), the minimum and maximum argument counts, an extra check, and a usage string. The parser probably checks input against this table before dispatch, so a verb that is not listed is refused. Each new verb needs an entry here, plus a handler somewhere else. "use" takes exactly one word, so it gets min 1 and max 1, like "create". "list" takes no arguments, so it gets 0 and 0. Neither needs a check like BindCount, so both use Check::None. I place them near create and bind, with usage strings in the same style as the rest.

I still need to look at how dispatch maps a verb to its handler. It may match by name or by index. If it matches by index, putting entries in the middle of the table would shift the later verbs, and I would have to adjust for that. The handlers for use and list, and the help output, probably live in other files. Tests should check four things: "use" with zero or two words is refused and shows its usage text, "list" with any argument is refused, both are accepted in their correct forms, and bind and environment behave as before.